The uikit controls each build their text fonts by hand. Some start from the widget's or painter's current font, others from a default QFont, and they round sizes differently. As a result, titles and labels can come out in different typefaces depending on context. Every control, including PanelButton's title, should draw with the same system font at the intended size and weight.

Right now PanelButton::titleFont copies this->font(), sets it bold, and sets a pixel size. That is 20 for a one-character non-alphanumeric symbol on a bar look, 12 for other bar titles, and 18 otherwise. Because it starts from the widget font, anything inherited from the parent or style leaks into the title. AlertView, ActionSheet, NavigationBar and TabBar do the same thing in various forms, and MenuView, Switch and TableViewCell start from a bare QFont. The typeface therefore depends on where the control sits.

I want one shared helper, a uikit Font with systemFont and boldSystemFont taking a size. Every call site should go through it, including PanelButton, which needs the new include. I'll keep the symbol check and the size choices exactly as they are. The helper should probably take a double, so callers that computed integer pixel sizes will floor explicitly. A test should check that the title font is bold, that its size for each look and symbol case is unchanged, and that it no longer follows a custom font set on the button.